Several parts of the web browser window look finished but do nothing. The favourites strip's add, delete, select and exit buttons ignore clicks, and the favourites list is never filled from the favourites file beside the program. The search-engine menu entries, the change-background-colour menu item, and the Inbox, Outbox and Contacts commands are dead too. Each should do its job. Favourites should load when the window is activated, and add and delete should save to disk, with messages for duplicates, an empty list, or a failed save. Searches open the engine's page, mail commands open the mail client's folder, and a chosen colour is applied and remembered.

Right now `frmWebBrowser` builds the favourites strip with a `pictureButton` lambda that creates and places each `QPushButton` but connects nothing to it. `onActivated()` is empty. `connectMenus()` wires the history items, file open and the links menu, but not the search-engine items or `mnuFileChange`. In `dispatch()`, `Inbox`, `Outbox` and `Contacts` fall through to `None` and break. Nothing here is broken in a subtle way. The handlers were simply never written.

For the strip, I'll have the lambda capture `this` and connect each button's `clicked` to one `favoriteButtonClicked(name)`. It compares the name against `cmdAddFavorite`, `cmdDeleteFavorite` and `cmdSelectFavorite`, and anything else counts as exit. The names are string literals, so capturing the `const char *` is fine. One slot keyed by name is lighter than four separate lambdas, and it keeps the Visual Basic-style control names as the single source of identity. Exiting restores the links bar with `showLinksBar(true)` and gives focus back to the browser.

The favourites list loads in `onActivated()`, so `m_favoritesPath` has to exist before any activation. Today it is assigned in `load()`. I'll move that assignment into the constructor, ahead of `createControls()`, so the path is valid whatever the event order is. `loadFavorites()` clears the combo, fills it from the file, treating a read failure as an empty list, and selects the first entry if there is one.

The file work lives in a favourites-file helper that reads, adds and writes after a delete. Adding passes the current address and the entries already in the combo, and gets back Added, AlreadyListed or Failed. AlreadyListed shows "La Lista de Favoritos ya tiene esta dirección". Failed names the path in the message. Only Added reloads the list. Delete on an empty list shows "Aún no hay direcciones en la Lista de Favoritos". Otherwise it removes the current item, writes out the remaining entries, reselects index 0 if any remain, and reports a failed write only after restoring the normal pointer so the message isn't stuck under a busy cursor. Select on an empty list shows a message. Otherwise it copies the chosen entry into the address combo's edit text.

The search items connect by walking the engine table and capturing each `itemName`. `searchWith` looks the engine up, asks for words in a `QInputDialog` only when the engine has a prompt, and navigates to the address the engine builds. The mail commands map the folder name to the mail client's folder enum. Any failure goes through the existing `errMsgProc` under "OutlookLogon" with its number and description, which keeps error reporting in one place. The colour item reuses `m_cmdOpen`'s colour dialog. Cancelling it changes nothing. Otherwise the form gets the new background and the colour is saved to its file beside the program. The search, mail and colour helper headers need a look to confirm these signatures.

Tests should pin down that a duplicate add leaves the file and list unchanged, and that add followed by delete round-trips through the file with the combo reselected at index 0. Delete and select on an empty list should only show their messages. The chosen colour should be written to disk, and each search item should navigate to its engine's address. The default printer is also becoming an injectable factory instead of a PDF output path, so tests that drive printing from this window should use that seam.